Building the result and fault lists of a position is slower than it should be. Every result, factor, error and warning is appended as a ",key=value" item. Each append currently walks a general list of pieces, and that includes the fixed separator texts. This happens once per item across many positions, so the overhead adds up. Appending should cost as little as the data itself. The texts produced must stay exactly the same: ",key=value", the π-marked factor form, ",Err=code" and ",Warn=code". Items whose key or value points into the list being extended must also still be appended correctly.

Today appendItem takes a std::initializer_list of QStringView pieces. For each call it first loops over all pieces to add up the length and to check whether any piece points into the list itself. It then loops again to memcpy each non-empty piece behind the characters. The callers pass the literal comma and equals sign as pieces of their own, or fold them into literals such as ",Err=". So every item pays for iterating a runtime list and for testing literals that can never lie inside the list. It also copies one- or two-character separators with memcpy.

Every caller has the same shape: a comma, an optional prefix (the π mark for factors, empty otherwise), a key, an equals sign and a value. I want appendItem to take exactly that shape as prefix, key and value, and to write the comma and equals sign itself as single characters. The length then becomes a fixed 2 plus the three sizes, with no loop. The aliasing check only has to look at the three views that can actually come from the caller's data. I considered keeping the general list and only trimming the loop, but the general form is what costs here, and nothing else in the code asks for it. The copying of one piece goes into a small helper, copyPiece, which skips empty pieces. This matters because an empty prefix is a default QStringView whose data may be null, and memcpy must not be handed that.

The call sites change to match. appendResult passes an empty prefix. appendFactor passes the π mark as prefix and the letters as key. appendErr and appendWarn pass "Err" and "Warn" as keys with an empty prefix. The rare aliasing path must produce the same text as the fast one, so it begins its temporary buffer with a comma and inserts the equals sign between key and value. That path still loops over a braced list of views. Once the include of <initializer_list> goes, it relies on that header arriving through the Qt headers, which is probably the case but still needs a look when it compiles. The growth policy stays untouched: a shared list or a list without enough free space at the end reallocates as before. The closing zero is written behind the new size.

The edge cases to keep in mind all concern the first step. The begin/end comparison must be false for an empty prefix whose data is null. It must be true when a key or value views characters already in the list, because that memory may move during reallocation. An empty value must still give "key=" with nothing after it, and the length must count both separators even then.

In the same effort, the rate row state gains a bounded cache of component keys by text. It is cleared on invalidate and emptied once it reaches MaxTexts entries, so repeated component texts are not parsed again from position to position. That is a separate hot spot and does not affect the list format.

A test should pin down the exact strings. It should append a result, a factor with the π mark, an error and a warning to empty and non-empty lists, and compare them with the old output. It should append from a value that is a view into the target list itself. It should append to a list shared with a copy and check that the copy stays unchanged. It should also cover an empty key or value and a run of many items that forces several reallocations.